The watch command does not behave like convert in two ways. First, with --json, a watch pass reports each input's status but never reports the PDFs it writes. Scripts that read the JSON stream need to get the same records from either command, including one "Written" record per output file. Second, watch ignores --natural-sort, so a merged PDF from a watched folder can come out with its pages in a different order than convert gives. Both commands should report the same outputs and take a folder's images in the same order.

Today runWatch builds its settings from WatchOptions and scans the input folder with jobs::scanTree or jobs::scanFolder. It never passes an order, so the naturalSort option is parsed and then dropped. The callbacks it gives to the watch runner print progress and per-file failure messages. Nothing in them prints a record when an output file is finished, which means the "Written" lines that convert emits under --json never show up for watch. The JSON report test in this file runs only convert. That is why the gap in watch has gone unnoticed.

For the order, I want to carry the choice on the settings themselves: settings.order becomes jobs::FolderOrder::Natural or jobs::FolderOrder::Name. I then hand it to scanTree and scanFolder and do not re-sort the file list afterwards in the CLI. Putting it in settings means the runner's own rescans on later passes probably see the same order too. Sorting locally in runWatch would only fix the first listing. I still need to check that the jobs layer really uses settings.order wherever it lists a folder.

For the records, I'll add one more callback to the observer that takes the written path. It does nothing when quiet. Otherwise it clears the progress line, calls printRecord with status "Written" and an empty input and reason, and flushes stdout. This follows what the failure callback already does with clearProgress. The flush matters because watch can run for a long time, and a consumer reading the pipe should get each line as it happens. Whether the runner calls this for every finished PDF, including merged ones, is something I have to confirm in the jobs code.

For the test, I don't want to copy the whole parser. Instead I'll loop the existing JsonRecordsParseAndNameInputOutputStatusAndReason body over two commands: "convert --json -m image -o " and "watch --settle 0 --json -m image -o ". Each gets its own output folder, out or watch-out, chosen by the command's first letter, so the two runs don't share outputs. SCOPED_TRACE will say which command a failure came from. Both runs have to exit with 1 because of the bad c.png, and both have to give exactly three non-Written records keyed by input. a.bmp must be Succeed with the right output path, and c.png must be Failed with a non-empty reason. The sorted Written outputs must be exactly a.pdf and b.pdf in that folder. Lines starting with "folvane-cli: " are still skipped as standard-error text.

The ordering change needs its own test in the options suite. A watch pass with --natural-sort in merge mode over the same folder should give pages of the same sizes, in the same order, as the natural-sort convert run. --settle 0 keeps the test from waiting.